When a multi-line flex container's cross size comes from content and the available cross space is definite, the container gets the wrong cross size. The lines' contributions are only summed under max-content space. It should size to its lines plus gaps, shrinking to the available space (but never below the widest min-content) when they overflow.

In determine_line_cross_sizes, the content-based branch has three cases. Min-content uses widest_min_content. Max-content sums each line's widest cross_contribution plus margins_cross, plus cross_gap between lines. The definite case only tests sum > space.value and clamps. But nothing in that case adds up the lines, so the comparison runs against whatever sum already held, probably a starting value unrelated to the content. A container under a definite available size therefore either never fits its lines or clamps against a meaningless number.

I'll compute the line total once, into a separate local, for every kind other than min-content. Max-content uses it as is. Definite space uses it when it fits, and otherwise takes the larger of space.value and widest_min_content(c, true). Any other non-definite kind leaves sum as it was. Then sum + pb goes through the existing clamp_opt against min and max. Tests should cover wrapped lines with gaps that fit in definite space (the exact total), that overflow it (the available value), and that overflow with a larger min-content (the min-content floor).